Native failures in the index bindings are turned into Python exceptions inconsistently. The Index class, the filtered view class and the collection helpers each translate them their own way, and the collection helpers do not map a deep-recursion failure to RecursionError. Some work runs outside any protection at all, such as wrapping a result view or collecting members. When a thread is ended at interpreter exit, it can be swallowed or leave Python references to drop without the GIL. Every Index entry point should report failures the same way and unwind cleanly.

Right now this file carries its own `set_native_error`, which rethrows the current exception and maps `bad_alloc` to MemoryError, `PythonError` to a restore, `StackExhausted` to RecursionError, and anything else to SystemError. The filtered index file has an identical copy. The collection file has a thinner one that knows only `bad_alloc` and `std::exception`, so a stack-exhaustion failure there surfaces as SystemError. Each method then wraps chosen statements in try/catch by hand, and the coverage is patchy. `index_reduced` and `index_reduced_query` call `filtered_index_wrap` after the try ends. `index_collect`, `index_iter` and `index_value_counts` hand the view to the collection code with nothing around it, and `whole_view` catches only the call that builds the view.

The deeper trouble is `catch (...)`. In `index_new` it catches everything, including the unwinding that ends a thread at interpreter exit, and turns it into a Python error instead of letting it through. In `index_add_object_many` the iterator and each element are held as `PyHandle` only inside the try, which ends before the engine work runs with the GIL released. Once the whole body is wrapped in one lambda, they would stay alive across that work, and if that unwinding started from the engine work, those references would be dropped without the GIL.

I plan to route every entry point through one boundary: a `guarded` call that runs a lambda and turns whatever escapes into the Python error, backed by a shared `set_python_error`. With one helper, every class uses the same mapping, and the whole body of each method is covered, not just the statements someone remembered to wrap. The alternative the code itself suggests is to keep the local copies and widen each try. That would leave three mappings to drift apart again, so I prefer to delete the copies. `index_new` keeps its explicit try, since its failure path differs, but it rethrows `ThreadExit` before falling back to `set_python_error`. I am assuming `guarded` passes `ThreadExit` through in the same way; I still need to confirm that in the boundary header. For `index_length` and `index_contains`, the lambda returns an int, and I am relying on `guarded` giving -1 on failure for int-returning slots.

In `index_add_object_many` I am moving the iterator and the elements into an inner scope that holds them as `OwnedRef`, so they are released before the GIL is given up. The per-method reference loop becomes a call to `index_hold_references`. Positional-argument checks, keyword parsing and query-argument validation are currently repeated here and in the filtered view. They move to shared `keyword_conditions` and `query_argument`, and a small `keyword_view` here serves both `get_by_attribute` and `reduced`. `index_pickle` and `index_setstate` switch from manual `Py_DECREF` to `OwnedRef`. `index_release_non_members` takes a copy of `engine->members()` instead of locking `member_ids` directly, so it no longer reaches into the engine's lock.

Other files have to move with this. The filtered index and collection files drop their copies, and the collection file drops its private `Ref` class. Includes move to `indexable_record.hpp`, `interfaces/boundary.hpp`, `py_query_expr.hpp` and `interfaces/registration.hpp`. `StoredItem` loses its third constructor argument. `index_type` calls `document_class` before building the type.

Tests should pin down several behaviours:
- `reduced`, `reduce` and `get_by_attribute` with a positional argument raise TypeError.
- `reduced_query` with something other than a query expression raises TypeError, on both Index and the filtered view.
- Deeply nested work reached through collection methods raises RecursionError, not SystemError.
- `add_object_many` with a non-indexable element, or an iterator that raises part way, leaves the index unchanged.
- `reduce` still releases its hold on the objects it drops.
- Pickling and copying round-trip the members.